The project-file writers for the web site section and for a page's key block always report success. Their result never says anything, yet the tests still assert on it. That suggests a failure the writers can never signal. Callers and tests should see that these writers simply write, with no result that looks like it could report an error.

WriteSection emits the [WEB_SITE] head, the five key lines and an empty line. WriteKeys emits the nine indented page keys and an empty line. Both are declared to return bool, and each ends with an unconditional return true. The helpers they call, WriteLine, WriteKey and the local key lambda, are used as plain statements, and no stream state is checked. The result therefore carries no information. The tests wrap the calls in EXPECT_TRUE, which suggests a failure path that does not exist. I could make the bool mean something by returning the stream's good state, but nothing in these functions tries to detect or handle failure. So I prefer to make both functions void, in the header and in the definitions, and drop the trailing returns.

Any other caller that tests or forwards the result will no longer compile. That is useful, but each such caller still needs a look. In the tests I call the writers as plain statements and keep the exact output comparisons. Those comparisons already pin down the byte-for-byte text, including the CRLF endings, the indentation, the empty values and the zero flags. That remains the real check.